Building a sample mesh spends too much time and memory on node depths. Every grid node gets its own stored depth as a float, and the distinct depths are then found by hashing every node's depth one by one. Fields that depend on depth alone, including the microstructure, are also filled node by node from per-class tables. On large grids this scales with n³ even though the grid has few distinct rows. I want mesh building and those fields to cost roughly per row, with no per-node depth array kept. The depths, their classes and the class order must stay bit-for-bit the same.

At the moment `buildMesh` computes per-grid-line tables: `inside` holds the distance inside the casting box walls and `outside` holds the squared distance beyond them. It then walks all n³ nodes and stores `depth[id]`. Inside the box that value is the least inside-distance clamped at `half`, then at 0, then divided by `half`. In the mould it is minus the root of the outside sum, added x, y, z in that order. `buildDepthClasses` then runs an open hash over every node's float bits to build `classDepth` and `depthClass`, keeping first-seen order. `gather` walks every node again. So the per-node `depth` PageVector, the hash pass and the gather all cost n³, and besides the hash pass `depth` is only read by `state` and `inCasting`.

A node's depth depends only on its three line indices, and a row along x shares y and z. So the depths of a whole row follow from (y, z) plus the x table. Many rows are identical, for example every row lying entirely inside the mould at the same outside distance. I will pull the axis tables out into a free `depthAxes(side, path)`. A free `depthRows` will then group rows into kinds, compute each kind's node classes once, and record `rowKind` per row and `kindClasses` per kind. Because both are free functions, a test can feed them arbitrary tables. `depthClass` still needs to exist per node because `microstructureAt` and the path gather index it, but it can be filled from rows. `classDepth` simply becomes `rows_.classes`.

The rejected alternative is to keep the per-node scan and only speed up the hash. That leaves n³ float storage and n³ hashing in place. Caching a depth per (y, z) pair alone also falls short, because a row's classes still need assigning in first-node order. The class order has to match what a plain scan of the nodes would produce, since downstream tables are indexed by class. So when a new kind first appears, its new classes must be appended in x order within that row, and rows must be visited in id order.

Edge cases need care for bit-exactness. The sum has to stay `0.0 + outside[i] + outside[j] + outside[k]` in that order: regrouping it as (j + k) + i per row changes the rounding. So a kind must be keyed on the exact pair of values that feed the per-node arithmetic, not on a partially summed value. Signed zeros can appear in `inside`, and -0.0 and 0.0 clamp differently through `max(wall, 0.0)` and compare equal, so keys should use the bits. With a path every node is casting (`mould` false), and `depthAt` then reads through `rows_`. Without a path `depthAt` reads `classDepth[depthClass[id]]`. Sides of 1 or 2 must still work.

Other code has to follow. `state` and `inCasting` switch to `depthAt`. `gather` becomes a template over float and double that, without a path, fills `rowValues_` / `rowMicro_` per kind and copies them row by row. `microstructureAt` gets split so callers can look up the class once through `depthClassOf` and read several quantities with `microstructureOf`. `buildDepthClasses` stops hashing and just sizes the level tables and the row buffers.

The test should compare `depthRows` against a naive per-node scan, bit for bit, checking both the depths and the class order. It should cover the sample's grids at several sides, with and without a path. It should also cover hand-built tables with -0.0 against 0.0 and with outside values chosen so that (a+b)+c and (a+c)+b round to different floats, plus random small tables with both `mould` settings.